Several things about the main window behave badly. When the active document closes, the window that comes up is not the one directly below it in the stacking order. This is most visible after "previous window" has sent a window to the bottom. A document reopened maximised at start-up gets the wrong size when the user later restores it. Tool windows should be real top-level windows, yet they must still close and go away when the program ends. Some commands also need the usual desktop shortcut as well as their own, and the status bar should show the active document's state.

Today the subWindowActivated handler moves whichever document the frame activates to the front of m_stack. The frame picks that window from its own activation history when the active document closes. That history does not know that "previous window" sent the active window to the bottom, so the wrong window rises. I want to record the active document as it closes, in a new m_closingTop. I'll do this with an eventFilter that watches Close events on documents, and I still need to check where that filter gets installed. In the activation handler I then take the first window of documents() other than the closing one and raise it on the next turn of the event loop, after the frame has finished its own choice. A refused close activates nothing, so the note has to be cleared on a zero timer. Otherwise it goes stale. Setting ActivationHistoryOrder on the area makes the frame's fallback at least sensible.

restoreWindows measures the client area once, but the window manager only gives the main window its maximised size later. So the size a maximised document takes when restored is based on a main window that is too small. I'll split that measurement out as restoredFromMaximized and add keepRestoreSizeForLater. It waits for the first state change from maximised to neither maximised nor minimised, disconnects itself, measures again at that moment, and sets the geometry.

Tool windows are currently created with the main window as their parent. The finder also gets a Qt::Window flag. I'll create them parentless and keep them in m_toolWindows through an openTool wrapper around openToolWindow. closeToolWindows closes them, and I'd call it probably from closeEvent. The destructor deletes whatever is left, because a closed window may still be waiting for deferred deletion. The header also gets a DocumentStatus member, which the destructor detaches first. It gets addSecondShortcut too, which gives a menu item a second sequence that is shown alongside its own.

Tests should pin down four things. Closing the active document after "previous window" brings up the window below it in m_stack. A vetoed close does not affect the next activation. Restoring a document reopened maximised uses the main window's size at that moment. No tool window outlives the main window.